Closing a discussion whose only change is the reader's position still brings up a "Save the changes of the discussion?" question. That interrupts the user for something that is not an edit. Reading progress should be kept silently, and the question should appear only for real content changes.

Today, `TFormBrowseManager::OfferSaving` returns early only when `HasUnsavedChanges(discussion)` is false. Any other kind of pending change falls through to the Yes/No/Cancel box. A kept window position therefore counts the same as an edit. The test for `Command_CloseDiscussion` reflects this: it queues `UnloadAnswer_Save` and expects exactly one box. I plan to add a second check that asks `HasUnsavedChanges` whether anything beyond reading is pending. I take the true flag to probably mean "ignore reading state", and I need to confirm that. When only reading is pending, I call `discussion.Save()` directly and return its result.

I prefer this over silently dropping the position, which would lose the user's place, and over skipping the question without saving, which would leave the discussion marked unsaved. I need to check how a false return from `Save()` is handled by the callers, since a failed save now produces no question. In the test, I remove the queued answer and expect zero boxes. The rest still has to hold: one window remains, `DiscussionIndex` is -1, and the current folder is `DiscussedRoot`.